The `projects` tool has no shell completion. Pressing Tab after `projects` suggests nothing: not the tool's own commands, not project scripts, not arguments. Users of bash, zsh and fish should be able to get a completion script for their shell from the tool itself, and Tab should then complete commands. The Linux package should also install completion scripts and a manual page where each shell and man look for them.

Today the ProjectGroup constructor registers the built-in commands on `app_` through `add_builtin`, with push as the last one. `parse_args` goes straight to the help/command dispatch. A user can print the completion script by running a new `completions` built-in that takes a required `shell` positional and calls a `run_completions(shell)` entry point declared next to `run_push`. That entry point still needs writing. Because it registers through `add_builtin` last, it appears in the bare `list_commands` after push and in the sorted one between clone and create, so the test's expected lists gain "completions" in both the bare and the sorted case.

The shell calls the tool again on every Tab press. For that reason `parse_args` should answer a completion request first, in a helper that takes the args, `app_` and `cwd_`. That way the request never reaches the dispatch that records the last project, and one key press does not count as using a project. The helper's body and its trigger condition still need to be written, probably in a completions module. To avoid keeping a second table of commands, the generators read the same CLI::App that help uses. A `commands()` accessor exposes it for the build step that writes the manual page and the three scripts under dist/share. Packaging then requires those files and copies the tree into usr/share. The tests should pin down the file modes, the copied contents, and a refusal to build when any one of the files is missing.